The real-time graph only draws each live reading. There is no way to hold a channel against a saved reference run and be alerted when it drifts out of an allowed band. Runs from the Plot window cannot be sent on for comparison either. Users who check repeat processes need both.

Today `GraphCommands::OnSample` only forwards the charted value to the real-time graph when it is open. The class declares no signals, so the Plot window has no path to the application to ask for a comparison. Band crossings from the graph also have no route to the alarm actions. I'm making `GraphCommands` a relay rather than wiring the windows to the application directly, because both windows are created lazily inside it and can be destroyed at any time. Only this class knows when to connect them. So I add `CompareRequested` and `BandEvents` as signals and connect the window signals when each window is built.

`OnSample` now returns early when there is no graph. When there is one, it shows the sample and then holds the record against the reference. A new `RestartReference` slot forwards to the graph only if it exists, and a recording that starts triggers it. The `BandEvents` signal carries a `std::vector<AlarmEvent>`, which needs that header and `<vector>`. Tests should check three things: no crash when samples or a restart arrive with the graph closed, band events reaching the alarm watch, and Compare in the Plot window raising the request.